The reply-text helpers (JSON escaping, the ID card and face comparison replies, backslash collapsing) sit in the global namespace, and they build reply tags from the old WM_CMD_* message numbers. The command registry now names commands by an enum and tags replies from that enum, not from message numbers. The helpers must go with it. They should live in the handlers' namespace, their internal-only pieces should stay private, and the replies must keep their exact tags and text.

Right now this file defines CopyLibraryText, IsCp936TrailByte, JsonEscape, BuildIdCardReply, BuildCompareFaceReply and CollapseBackslashPairs at global scope. The two reply builders get their prefix from commands::ReplyTag(WM_CMD_READ_ID_CARD) and ReplyTag(WM_CMD_COMPARE_FACE). The registry is moving to commands::Command values, and its test now checks the tags by command: "@I@" for ReadIDCard and "@CompareFace@" for CompareFace. So those calls must pass Command::ReadIDCard and Command::CompareFace, or they stop compiling. The other handler files are already moving into namespace handlers and calling these helpers unqualified from inside it, so I wrap the whole file in namespace handlers rather than add qualifiers at every call site.

IsCp936TrailByte is only used by the escaping here, so I put it in an anonymous namespace next to it instead of leaving it with external linkage. The existing anonymous namespace around Member and AppendMembers stays as it is. CopyLibraryText, JsonEscape and the reply builders stay public. ReplyText.h probably needs the same handlers namespace around its declarations, or the linker will not find these definitions; I need to check that header and any callers outside handlers. The tests should still expect the ID card reply to start with "@I@" and the face reply to start with "@CompareFace@". The body text must not change, including "ret":0 and "ret":1 for read and unread cards.